The entry window has no test for adding a contact when the store's folder cannot be written. We need to pin down that, in that case, the user gets one Persian message saying the store is probably read-only, and everything they typed stays in the fields. The same add should then succeed once the folder is writable again. Without this, a regression could lose the typed data or show an unhelpful error, and nothing would catch it.

The database tests already make a file or folder read-only through a local `Immutable` struct. It runs `chattr +i` on construction, records in `set` whether that worked, and undoes it in the destructor. The entry window test file needs the same thing. Copying the struct would duplicate it, so I am moving it into a shared test-support header as `ImmutablePath`, and pointing the two database tests at it. `chattr` also overrides the superuser, who ignores permission bits, which is why it beats simply changing permissions. The new test also needs to lift the attribute halfway through, so the shared type needs an explicit `release()` as well as its destructor. The existing callers still read `set` as before.

The new test skips when the store is on a server, since there is no folder then. It also skips when `set` is false, meaning this user cannot make the folder read-only. It fills the edits, makes the folder immutable, and answers Yes to the confirmation. It then asserts exactly one message box, whose text contains "احتمالاً فقط‌خواندنی است", and that `editTexts()` still equals what was typed. Next it releases the folder and clicks add again. This time the last box must be `SavedMessage`, and `storedContacts` must hold exactly the joined contact. That proves the kept input is reusable as-is. Whether the add path already produces that Persian text for a folder-level failure still needs a check in the window and dataset code.